Two network tests each remove the default route by hand and then put it back by hand: they run the ip commands, report the failure and restore the route in a scope guard. The same steps are copied in both places. Both tests should share one way to run without a default route that also restores the route reliably, so the two copies cannot drift apart.

In configReachesWhatTheSearchFound, the test calls nettest::run with "ip route del default" and fails through QVERIFY2 if that command fails. It then sets up a qScopeGuard that runs "ip route add default dev mxpc" and ignores the result. configureWithoutDefaultRoute in the matrixctl test repeats this almost word for word. The interface name and both commands live in two test files, and any fix to the restore step would have to be made twice. The UI tests are already moving OnModal, child and click into a shared DialogDriver.h, so the route handling should go the same way.

I'll add an RAII type, nettest::WithoutDefaultRoute, probably in the shared namespace helper. Its constructor deletes the route, and it offers ok() and why() so the test can still report the failure through QVERIFY2. Its destructor restores the route. Each test then holds one const instance, and QScopeGuard is no longer needed in either test. One edge case needs care: if the delete fails, the destructor probably should not add the route back, or it could disturb a route that was never removed. The existing tests pin the behaviour: discovery still finds the module through the subnet broadcast, and matrixctl discover still exits 0 and lists the module.